When an assistive technology performs an action on a control (press, toggle and so on), the control's state change is only taken in and saved when the next frame is painted. Screen-reader actions should take effect immediately, the same way keyboard or mouse input does. That way the result holds even if no paint happens and the rebuilt accessibility tree reflects it.

Right now `AccessBridge::Impl::perform` looks up the node, hands the action to `stage.perform` with the window's device pixel ratio, and on success just calls `window.update()` and rebuilds the tree. So whatever the action changed sits unsynced until a paint runs the sync pass. If painting is deferred or skipped, the change is not saved, and `rebuild` may describe stale state. Ordinary input, as I understand it, settles the stage right after handling. I'll do the same here by calling `stage.settle` with the same pixel ratio after a successful perform and before `update` and `rebuild`. The early returns for a missing node, an empty control id, or a failed perform stay as they are, so nothing settles in those cases.

For the test, I'll give `FakeRoot` a sync counter bumped in `sync`. In `ActionsReachPerformWithTheirKind`, I'll record the count before `doAction` and expect exactly one more sync after it. That pins down a single immediate sync that doesn't wait for a painted frame.